Opening an output file resolves the requested path twice: once inside the check that refuses to write over an issue's files, and again to decide how to open it. If the file system changes in between, the refusal and the open act on different targets. The refusal should judge exactly the target that is then opened.

Today `TOutputFile::Open` calls `issue.IsIssueFile(path, alsoProtected)`. That call runs `ResolveWriteTarget` itself and throws the result away. `Open` then calls `ResolveWriteTarget(path)` again for its own checks. The two resolutions are separate looks at the file system. A link or folder that changes between them lets the issue-file check pass on one target while `Open` proceeds with another. It is also simply redundant work.

I want to resolve once in `Open` and hand that `TWriteTarget` to the issue check. So `TIssue` gets an `IsIssueFile` overload taking a resolved target. The path-taking version becomes a thin wrapper that resolves and delegates. This keeps its meaning for other callers, who probably still need a look. Because the header now names `TWriteTarget`, it needs the `base/file_path.h` include, which can leave the .cc file.

When resolution yields nothing, the old check returned false anyway. Skipping it keeps behaviour the same, and the in-place open below reports the failure.

Tests should cover refusal with `IssueFile` in three cases:
- an issue file name in any letter case inside a protected folder;
- a hard link to an issue file under another name;
- a name in `alsoProtected`.

They should also confirm that a path into a missing folder is not refused as an issue file but fails at the open.